The remembered state that --restore resumes has two problems. Every copy of the program writes one shared file beside its settings, so two copies driving two boards overwrite each other's state. A state file that cannot be read or is damaged gets overwritten by the next save, losing whatever switching times a person could still recover from it. Each board should have its own state file in the user's state folder, named after the device as given. A damaged file should be kept aside, never written over. A channel resumed as automatic without both times should count as damaged.

Today `defaultPath()` puts `state.conf` in the folder of `StartOptions::settingsPath()`. Every running copy gets the same file whatever board it drives, and the last to save wins. When `load` finds the file unreadable or damaged, it reports the problem and returns nothing, but leaves the file where it is. The next `save` writes a fresh snapshot over it, and the sixteen times that may still be legible in it are gone. `load` is also `const`, so it has nowhere to record that something went wrong.

For the path I want the file keyed on port 1's device, so `defaultPath` takes the device. This is state, not configuration, so it belongs in the XDG state folder. Qt 6.4 has no standard location for that, so I follow the base-directory rule directly. I use `XDG_STATE_HOME` when it is an absolute path and otherwise fall back to `~/.local/state`. On Windows I use `GenericConfigLocation`. Under that folder comes a `relvoog` subfolder. The name is the device with a leading `/dev/` stripped, so users find `ttyUSB0.conf`. The rest is percent-encoded with `QUrl::toPercentEncoding`, which keeps letters, digits and `-_.~`. A path such as `/dev/serial/by-id/...` then becomes one flat file name rather than nested folders, and `COM3` stays `COM3.conf`. Whether the `relvoog` folder gets created on first save still needs a look in `save`.

For damaged files, `load` becomes non-const. It first clears the problem, returns empty if the file does not exist, and otherwise delegates the parsing to a private `const` `read`. If `read` fails, the file is renamed to the same path with `.damaged` appended. Any older `.damaged` file is removed first, and the problem text says where the file now is. Renaming is better than deleting or simply warning: it clears the way for the next save and still leaves the contents for a person to read. If the rename fails, because the remove failed or the folder is not writable, I must not fall back to overwriting. I keep the reason in `m_refusal`, and `save` returns it on every later call, so nothing is remembered for that run. This covers unreadable files too, because they take the same path through `read`.

`read` also gains one validity rule. A channel marked automatic must have both switch-on and switch-off times valid. A time cleared since then is stored as 00:00:00, not as empty. An automatic channel resumed with a missing time would come back on and switch at midnight, so it should be refused like any other damage.

`isOnAt` leaves this class, and the include of `StartOptions.h` gives way to `Module1.h`. I still need to check that every caller of `isOnAt` gets its equivalent from wherever it now lives. Other changes follow. Callers of `defaultPath` must pass the device. Anything holding a `const RememberedState` and calling `load` must drop the `const`. The header comments need rewording for the new behaviour.

Tests should pin down several things. The file name for `/dev/ttyUSB0` should be `ttyUSB0.conf`, and a device with slashes or other reserved characters should come out percent-encoded. A damaged file should end up as `.damaged` with its contents intact and the problem naming it. An older `.damaged` file should be replaced. A failed rename should make every save fail with the refusal. An automatic channel lacking a time should count as damaged. In the whole-program tests, `XDG_STATE_HOME` has to point at a temporary folder so runs never touch a real user's state.